When the program runs in the foreground as root before it is installed as a service, it creates month and day folders in the data folder owned by root. Installing the service hands these over to the service user, but they keep mode 0755. The operators' group therefore cannot write in them, so clean-up and defragmentation run by group members fail there. The install should open these root-made folders to the group in the same way it already opens the data folder. A viewer's user's own folders, and folders reached through a link pointing outside, must stay as they are.

Today PrepareServiceUser checks each folder and resolves it to its canonical path. For the data folder it hands over only what root made, then opens the data folder itself to the group by adding 02070 to its mode. That covers the top level only. A foreground root run creates subfolders such as M202612/Day16. These change owner with the rest but keep whatever mode they had, so group members cannot write inside them. The fix is to give those subfolders the same treatment the top folder already gets.

The hand-over changes owners, so after it has run "made by root" can no longer be seen. I therefore collect the root-owned directories before the hand-over. I walk the canonical data path with std::filesystem::recursive_directory_iterator, using skip_permission_denied and the error_code overloads so an unreadable branch is skipped without throwing. I use lstat and keep only real directories with uid 0. The walk does not follow directory links by default, so a link to a folder outside is not descended into. lstat also reports the link itself as a link, so it is skipped. A folder owned by someone else, like a viewer's own, is skipped too. After the hand-over I put the data folder first in the list and apply the same chmod to every entry. I lstat each one again and fail with the path and strerror if it is no longer a directory. I add the needed headers.

The test needs root. It uses a fake chown that maps kestova:kestova to 1:1, builds M202612/Day16 and a folder owned by uid 65534, all at 0755, and adds a link to an outside folder. After a silent install, the month and day folders must read 02775, and the other folder and the outside target must still read 0755.